The test that sends each YRL reply one byte short and expects it to be refused and to change nothing is too weak. It sends all-zero bytes into a freshly made record and then compares only a handful of fields. A parser that stores zeros before it refuses writes the values the record already holds, so the mistake goes unseen. A zero status byte or a zero index can also make a parser stop early for some other reason. The check should catch any partial store in any field, channel, offered channel or conversion object a parser can reach.

Today shortRepliesChangeNothing builds a default YrlRecord and a second untouched one. For each reply code it dispatches a payload of length - 1 zero bytes, expects exactly one "Reply (code) refused" log line, and then compares about nine values: statusFlags, nextMeasurementWord, psMain, availableChannelCount, alarmReceiver, the bus inquiry's resultBytes, and channel 0's deviceID, name and auxValue1. Two weaknesses stand out. Zero bytes decode to the defaults a fresh record most likely already holds, so a store before the length check leaves no trace. And the list of compared fields is short, so a parser that writes a schedule entry, an offered channel or a conversion table point is never looked at.

So the payload has to carry values that differ from what the record holds, and the record has to hold values that no reply made of these bytes produces. I fill every byte with 02. That also makes the first byte name a channel, schedule and block that exist, so the length check is what refuses the reply and not a range check on an index. A few layouts begin with a status byte that has to be 0 before values follow: eb and ee at offset 0, el at offset 3. I add a statusAt column and set that byte to 00, and use -1 for the codes without one. The list of pairs becomes a small struct array so it can hold three fields.

Both records get a fill step that puts distinct values into the read-back record. Status words, the schedule entries, the whitelist and the status shorts get their own values. The first four channels and the first two offered channels are configured. Conversion object 0 becomes a table with a point, and the bus inquiry gets values as well. The power, evapotranspiration, alarm receiver, refresh time and SDI-12 settings that prepare already writes into the edited record are what I want here too. I move them into setSettings and call it from both places. prepare keeps its whitelist and custom schedule lines. Its call now comes before the definition, so I need a forward declaration. I still have to confirm that none of those setting values equals what a run of 02 bytes decodes to. Floats and words built from 02 bytes are unlikely to be 12.0 or 3600.

For the comparison I do not write dozens of QCOMPAREs. I render everything a parser may write into one QString through QDebug. That covers the record's fields and every schedule's entries. It also covers each of the first four channels and offered channels with all their live, alarm and factor fields, and every conversion object with its table points or script lines. Comparing two strings catches any difference, and a failure prints the whole state. Both the fill and the rendering take the instrument's dataMutex, as other access to the record presumably does. Offered channels that do not exist are returned as null by value(i), so the rendering skips them.

Before dispatching, I compare the two filled records once. If the fill or the rendering were not deterministic, for example through pointer values in the text, the final check would mean nothing. This first comparison guards against that.

The test should then pin down three things for every listed code. The payload is one byte short, filled with 02 and with its status byte at 00 where one applies. Exactly one refusal is logged and names the code. The rendered read-back state is identical to that of the untouched record. QDebug also needs its own include.